Restoring a document from a leftover recovery copy lets other parts, such as the live checker, read the restored text before its own recovery copy is written and the old one dealt with. I want the copy on disk first, and the old file deleted only once every unsaved document is safely copied.

Today, on Yes, OfferLeftCopies calls m_docs.RestoreDoc(copy) and uses the returned Key. Only afterwards does it run TakeCopies and m_writer.Flush, then removes found.file if the restored key is tracked onDisk and has no writer Failure. By then RestoreDoc has probably already told its listeners, such as LiveCheck, which is gaining warning kinds, so they read the text before any copy of it exists under its new key. I want RestoreDoc to take a callback that it runs after the document exists but before anything reads it. The copying, flushing and removal happen inside that callback. RestoreDoc's signature changes with this, so its implementation and any other callers still need a look.

Inside the callback I have no returned key to check. So I require every modified document in m_docs.Docs() to be onDisk with an empty Failure before removing found.file. That is stricter than before: a failing copy of some other document now keeps the old file too. I accept this, since a leftover file is cheaper than lost text. Tests should pin down that the callback runs before listeners see the document, that found.file survives any failing or missing copy of a modified document, and that it is removed once all are written.